While a tone stream is coming up, the main thread can briefly see it as Failed with "No audio server answers", which stops a hearing test for nothing. A Failed output can also be reported with an empty reason. Every reading should be consistent, and every failure should say why.

Today `TonePlaybackStream` answers `state()`, `failure()` and `failureReason()` with three separate calls to `assess()`. The audio thread moves the connection and stream along between those calls. So a caller that sees Failed and then asks why can get a different answer, or an empty reason. Inside `assess()`, the not-ready branch also checks `loop_->isConnected()` and then `loop_->isConnecting()` as two separate reads. If the loop goes from connecting to connected between them, both read false, and a healthy stream is reported as `NoServer`.

I want one reading to carry the state, the failure kind and the reason together. So `ToneOutput` gets a single virtual `status()`, and `state()` and `failure()` become thin non-virtual helpers on it. This also removes the duplicate override trio in each output. The private `Assessment` struct becomes that public status. `resume()` uses `state()`.

The connection check needs one combined query on the main loop. That query probably reads a single state value, and I still need to look at how `PulseMainLoop` holds it. `OfflineToneOutput` moves over as well. While it is stopped, it still reports the refusal kind.

The tests should pin down three things. Opening a stream many times while polling should never read Failed. Every interruption should carry a non-empty reason. A sink move should interrupt with exactly its own message.